Two places identify a file by its device and inode. Both then check that a kept descriptor number still names that file before they use or close it. The thread-list header declares its own struct for this, and the profiler's source keeps a private copy with its own fstat helper. The profiler's state-file records also store the two numbers as separate fields. There should be one shared notion of a file's identity that all of these use, so the check is written once and behaves the same everywhere.

Right now the threads header declares ThreadListIdentity with a device and an inode. identifyThreadList fills it from fstat, but only for a directory, and countThreadsIn compares it field by field. Separately, the sampling profiler's source defines its own FileIdentity, an identify() helper that fstats any kind of file, and closeStateFile, which takes device and inode as loose arguments and compares both. Its StateFile struct carries the same two numbers as separate members. These are the same idea written twice. I want a shared kernel::FileIdentity in platform/kernel/FileIdentity.h with equality, a general identifyFile, and a stillNames(fd, identity) check. The threads header includes that, and ThreadListIdentity goes away. I keep identifyThreadList rather than folding it into identifyFile, because it still refuses anything that is not a folder, and countThreadsIn keeps its S_ISDIR check.

Every user has to follow the rename. The profiler's taskListIdentity_ becomes a FileIdentity, StateFile holds one identity member, and closeStateFile takes it by reference. The crash-time gTaskFolderIdentity changes too, along with the test that hands a swapped descriptor to countThreadsIn. The profiler source no longer needs sys/stat.h. countThreadsIn runs during a crash, so the shared type and its comparison must stay plain and allocation-free. The existing test should still show that countThreadsIn gives -1 once the number names /proc/self instead. I'd add coverage that stillNames turns down a reused descriptor number.